The desktop test fixtures each repeat the same setup. They skip when desktop programs are missing, start an X server at the parameter's pixel size, start a window manager, open an inspector and an input connection, and keep a temporary home directory. Both the screens-and-scales fixture and the demo desktop fixture carry identical copies. I want the shared setup to live in one place, so that future changes to how a managed desktop starts are made once and cannot drift apart.

Right now ScreensAndScales derives from TestWithParam<Screen>, and its SetUp checks missingDesktopPrograms and skips if anything is missing. It then builds an XServer from GetParam().pixels and asserts it runs. After that it builds a WindowManager and asserts it runs, creates an XInspector and an XInput, and asserts the inspector is connected. It owns server, manager, x, input and home as members. DemoDesktop has the same SetUp and the same members word for word. My plan is a class template, ManagedDesktopTest, parameterised on the param type, in its own header. It takes over that SetUp and those five members as protected, and both fixtures derive from ManagedDesktopTest<Screen>.

A template fits better than a plain base bound to Screen. Screen is defined separately in each file, and the base only needs a pixels field on the parameter. Each fixture keeps its own pieces: sidebar, and in the demo fixture windows and launch(). The helpers (isFlushBeside, whereThingsAre, launch()) keep using x, server and home, so those members must stay reachable under the same names. The header needs the XSession types and QTemporaryDir. Behaviour should not change, so the existing parameterised tests are the check. They should still skip cleanly when programs are missing and still fail on the same assertions.